Two concurrency problems in the GPU pipeline layer need fixing. First, a PipelineBatch whose pool threads cannot all start should not fail, and it should not leave pipelines waiting for a pool that is missing. They should be built on the calling thread, as when no batch collects. Second, a ComputePipeline made on another thread must never hold, even briefly, a pipeline that this thread's batch will hand back. Otherwise dropping its last reference could destroy the pipeline on the wrong thread while Finish hands it back.

Today the PipelineBatch constructor emplaces std::threads in a loop. If one fails to start, the exception escapes. BuildOrDefer defers a job whenever a batch collects for the device and the modules outlive the build, with no check that the batch has workers. I want thread starts to go through a replaceable hook, g_StartPoolThread, declared in this header so tests can make a given start throw. On failure the batch logs, joins whatever threads did start, and keeps an empty pool. BuildOrDefer then also requires a non-empty thread list, so every pipeline is built in its constructor. The test should fail the first, second and third start in turn, and check that each started thread ends and the pipeline still works.

Shareable in the compute path locks the weak pointer before it checks that the pipeline was made by this thread. So another thread can briefly own the last reference. I'll compare the thread id first and only then lock. A test hook, g_OnSharingCandidate, fires while a candidate is held. A test can park another thread there and check that this thread's pipeline still expires at once when dropped.